The File > Print behaviour test mixes two concerns. Each row names a way to open the command (the Ctrl+P key, the menu item or the toolbar button) next to what the printed pages should hold. That makes the rows harder to read, and it ties the page-layout check to how the command is reached. When a route breaks, a layout row fails and points at the wrong thing. The test should check only what File > Print prints and which dialog it asks for. Whether each route reaches the command is a separate question, best asked once and on its own.

Today each `Row` in the print test carries a `route` string besides the marked text, the file name, the expected pages, the selection flag and the font size. The loop reads that string. For "{C-P}" it sends the keystroke through `s->keys`. Otherwise it calls `s->command` with either `IDT_PRINT` for "toolbar" or `IDM_PRINT` for anything else. The header comment at the top of the file says the test drives File > Print "by its key, its menu item and its toolbar button". So one test checks two things at once: the layout on the fake printer, and the routing of three entry points to the same command.

The trouble is that the routes are assigned to rows more or less at random. The whole-document row uses the key, the mid-line selection row uses the toolbar, and the rest use the menu. Nothing about a route matters to the page content being checked. If the accelerator or the toolbar mapping stopped working, one layout row would fail with a page mismatch, and that sends the reader to the wrong place. Only the selection case is tried with the toolbar, and only the whole-document case with the key, so the coverage of routes is thin anyway.

I am dropping the route from the rows and always sending `IDM_PRINT`. The other way to go, keeping the field and running every row through all three routes, would triple the rows' work for no gain in layout coverage. It would also still bury routing failures inside layout failures. Whether Ctrl+P and the toolbar button reach the print command is better pinned by its own short test, maybe one that checks all of the editor's accelerators and buttons together. I still need to check whether such a test already exists. If it does not, I have to add it, so that the key and the toolbar route do not go untested once this one stops using them.

The edits follow from that. The `route` member goes out of `Row`, and every initializer loses its route string, so the positions of `file` and `pages` shift up by one. I must take care that the trailing `true` for selection and the `false, 12` for the 12-point row still land on `selection` and `points`. The dispatch in the loop shrinks to a single `s->command(IDM_PRINT)`. The file's header comment and the comment on `Row` should stop talking about routes. They should just say the selection is marked and then File > Print runs.

The edge cases stay as they were and still need checking. The empty untitled document should still print only the page number. The selection that runs from mid-line 3 to the start of line 6 should print lines 3 to 5 only. A selection inside one line should print the whole line. The 200-character indented line at the foot of a page should wrap onto page 2 with its indentation kept. The 12-point row should give 75 cells and one row per page. The fake printer's printable height of 800 keeps three 10-point rows a page, starting at row 4.

The test should still check, for every row, the exact pages from `FakePrinters` and that exactly one print dialog was asked for. That dialog should offer the selection preset only when text is marked. Both of those checks stay in place; only the way the command is triggered becomes uniform.